The gateway server header and the client each define their own copy of the 86-character request limit, and both sides spell out the default service name "tarponGateway" separately. These values describe one wire protocol and must match, so each should be defined once and shared by both sides.

Today this server header defines GATEWAY_MAX_REQUEST_LENGTH as 86, with a comment tying it to the 100-byte request buffer. The client header has its own GATEWAY_CLIENT_MAX_OPTIONS, also 86. Nothing connects the two. If someone changes one value, the client can accept options that the server then rejects as too long. The default service name kDefaultService is duplicated the same way in the client and server sources.

I will move the request limit and the default service name into comm/gateway_protocol.h, include it here, and drop the local constant. GATEWAY_REQUEST_BUFFER_SIZE stays in this header because it only matters to the server. Its comment will point to the shared limit. The client's length checks in GatewayClientCommandline and tarponGateway, and both usage texts, should use the shared names. The check stays a strict greater-than comparison. A test should pin down that a request of exactly the limit's length is accepted and one character more is rejected, on both the client and the server side.